The CDU route page's rows are computed privately inside the navdb route code, so flight planning cannot build its via/to list from the same rows. That risks the two disagreeing on row numbering. Flight planning needs the same pending-plan row breakdown so the page and the list always match.

Today the row builder, PendingRows, and its RouteRow struct sit in an anonymous namespace in the navdb route source. SelectAirwayCandidate and UpdatePendingViaFields index into those rows by page row number. Flight planning now needs to fill RouteViaToList, one entry per page row taking the "to" ident and the via, or "DIRECT" when the via is blank. If flight planning re-derived the rows itself, it would have to copy the rules exactly: a new row for a direct entry, an airway change or a "THEN" marker, and same-airway entries extending the row to its exit. Any drift would break row-to-leg mapping. So I'll expose the existing builder and not duplicate it.

I move RouteRow into the header with its comment, close the anonymous namespace before the builder, rename it PendingRouteRows and add <vector> to the header. The two internal callers switch to the new name. The new via/to builder must stop once count + 1 reaches kFlightPlanSlots and clear stale rows above the new count. Tests should check that a direct entry, an airway run and a THEN marker each give the expected rows and list entries.